Framing each cell in the sheet writer costs more than it needs to. That matters because it runs once per cell on the hottest write path. The wanted outcome is faster cell output, with the bytes written to the stream staying exactly the same as today.

PutCellStart writes the 8-byte header (type, body length, row and column) with one StoreLe64. It then stores the three attribute bytes 40 00 00 one at a time, at at+8 through at+10. The compiler probably leaves those as three separate byte stores. I want a single 4-byte store: copy 40 00 00 00 to at+8 with memcpy, so the fourth byte lands at at+11. The value overwrites that byte anyway. I keep the bytes in a local array rather than building an integer, so there is no endianness question and no aliasing problem.

This only holds if every caller has reserved room for the whole cell and always writes a value starting at at+11. I need to check each caller of PutCellStart and note it in the comment. The same thinking applies elsewhere: for a 4-byte BinReal, copying the four bytes directly is enough, because WidenSingle produces the rest. Tests should compare exact output bytes for each cell kind, including single-precision reals and a cell at the very end of the buffer.